The time daemon keeps root privileges for its whole life. It only needs them briefly at start-up, to bind the NTP port, and then to set the system clock and write the hardware real-time clock named by RTC_DEVICE_NAME. I want it to be able to switch to a configured unprivileged user and group once the port is bound, keeping only the ability to set the clock. Stepping the clock must still update the RTC afterwards, even though that user can no longer open the device.

Today platform_set_clock steps the clock, tells the kernel it is synchronised, and then reads RTC_DEVICE_NAME. It turns the name into a path under /dev, or uses it as given when it starts with a slash, and rejects a path that would be cut short with ENAMETOOLONG. write_rtc then opens that path, writes the rounded time with RTC_SET_TIME, and closes it. Opening the device at each step is the obstacle: once the process runs as an ordinary user, the open of /dev/rtc-something will probably fail, and the RTC stops being updated with no obvious cause.

My approach is to open the RTC once, while still privileged, and hand the descriptor to platform_set_clock. I'm moving the path-building into a small rtc_path helper so that the new platform_open_rtc and platform_set_clock build the path the same way. It writes into a char[96] through a pointer to the array, so passing &report->rtc_device only compiles if that field keeps that size. write_rtc now takes a descriptor and no longer closes anything, which removes the errno save and restore around close. platform_set_clock uses rtc_fd when it is non-negative, otherwise it opens the path itself. It closes only a descriptor it opened, and it records errno into rtc_err before that close. When no device is named, rtc_err stays 0, as before. When the name is too long, it is ENAMETOOLONG, as before.

For the privilege drop I considered simply calling setgid and setuid. That would strip every capability, including CAP_SYS_TIME, so clock_settime would fail. Instead, platform_drop_privileges reads the current sets with capget (version 3, two data words). It masks word 0 down to the CAP_SYS_TIME bit in permitted and effective, and zeroes inheritable and all of word 1. The order matters. setgroups and setgid must come before setuid, because they need privilege. PR_SET_KEEPCAPS must be on before setuid so the permitted set survives, and since the effective set is cleared by the uid change, capset afterwards restores CAP_SYS_TIME as effective. Then KEEPCAPS is turned off again. If CAP_SYS_TIME was never held, the mask leaves nothing, and the process just becomes the user. The bind capability is not kept, because the port is already bound at that point.

There are some edge cases. platform_open_rtc returns -1 both when no device is named (errno ENOENT from rtc_path) and on a real open failure. Callers should treat -1 as "fall back to opening anew" rather than as fatal. The later fallback will then likely fail as the unprivileged user and report the error in rtc_err, which is the honest outcome. The RTC descriptor is opened O_CLOEXEC, as before.

Other things have to change along with this. The header declares the new signature and the two new functions and needs sys/types.h for uid_t and gid_t. Every caller of platform_set_clock must pass a descriptor, or -1. The start-up code needs to open the RTC before dropping privileges and to look up the configured user. Any non-Linux implementation of these platform functions will also need updating, which still needs a look.

Tests should pin down the following. A descriptor passed in is still open after platform_set_clock, and one opened internally is closed. rtc_err is 0 with the variable unset and ENAMETOOLONG for an overlong name. After platform_drop_privileges, the real and effective ids are the requested ones, the supplementary groups are only gid, the permitted and effective sets contain nothing but CAP_SYS_TIME (when it was held), and PR_GET_KEEPCAPS reads 0.